Several desktop-level test files each carry their own private copies of the same small helpers. These include a wrapper that runs xdotool and returns its trimmed output, a polling wait with a timeout, lookup of a visible window by exact title, parsing of a window's position and size, key presses, and running the clock binary while capturing its exit code and output. The copies have already drifted, with different poll intervals and slightly different code. The tests should share one set of these helpers so that a fix or tweak lands everywhere at once and new desktop tests don't start by copying boilerplate again.

This settings-on-the-desktop test file currently defines, in its anonymous namespace, an `xdotool` wrapper over `test::runProgram` with a 10000 ms timeout, a `keys` function that sends each key name through `xdotool key` with a 60 ms sleep after each, a `waitFor` polling loop that sleeps 50 ms per round, `windowNamed`, which searches visible windows by an anchored and escaped title, and `geometryOf`, which regex-parses the Position and Geometry out of `getwindowgeometry`. The sibling test files have nearly identical code. One routes xdotool through a generic `run`. The CLI tests have a `Result`/`cli` pair around QProcess and a `waitFor` with a 15000 ms default and 100 ms polling. The alarm test polls at 200 ms. The process test has its own `ProcessResult`.

The problem is not a bug in any single copy. It is the duplication and the drift. I'm moving these into one shared support header that sits beside the existing desktop and testenv support headers, inside `ovra::test`. Each test then includes it, and all but the process test add `using namespace ovra::test` so the call sites stay short. In this file that means the xdotool, wait, window-lookup and geometry helpers all disappear. Only the file-specific bits remain: the captions, `pointTo`, `focus` and the test body.

The key-sending helper gets a clearer shared name, `pressKeys`, instead of the bare `keys`. The key sequences in the radius test keep their exact contents: Right, four Tabs, ctrl+a, then six shift+Tab, then space, and later Escape and Prior. The calls that type "60" and move the mouse still go straight through `xdotool`, now the shared one.

I considered keeping thin local wrappers that forward to the shared code, the way the process test keeps its `run` forwarding to `runCapturing` with its own 15000 ms timeout and environment. Here that buys nothing, because the signatures match what the shared versions take. I'm only keeping a forwarder where a file pins a binary path or a distinct timeout, as with `cli` in the several-clocks test. That one now returns the shared `ProgramResult`.

The edge cases are behavioural differences that the consolidation could paper over. The shared `waitFor` has one poll interval, so tests that polled at 50, 100 or 200 ms will all change timing slightly. That should be harmless, since every call here passes an explicit timeout. The CLI test relied on a default timeout, so the shared `waitFor` probably needs a sensible default, and I should check it. The shared `runCapturing` has to reproduce the kill-on-timeout path and return exit code -1 on abnormal exit, because `EXPECT_EQ(refused.exitCode, 1)` depends on a real exit status. `geometryOf` must still return an empty QRect when the regex fails to match, and must accept negative positions.

Verification is mainly that the existing tests still pass unchanged. The radius test should still see the clock grow to 270×270 at (300, 200), and Escape then Page Up should still close and reopen the dialog. The CLI and process tests should still report the same exit codes and stderr text.